The window program has no way to see the bonus history of a loaded record or an estimate of the machine setting. The analysis menu should open a window that lists each bonus with its interval, shows the chart, and lets the user pick a machine profile. Bad profile files should be explained, and a button should read the profiles again. Without this, players have to work these figures out by hand.

Today the app builds the main window, the acquisition window rs232 and the zoom window. It attaches each one to the platform so the core can reach its controls, and on shutdown it closes the zoom window before the main window. A history window follows the same pattern. I construct it with core and main.get() after zoom, attach it to the same Platform p as the others, and close it in shutdown next to zoom. I keep it as a separate window placed beside the main window, hidden until chosen, instead of putting it inside the zoom window. That matches how the other secondary windows already behave.

The estimate reads machine profiles from a directory. The core's history state needs profileDir set after construction, and userProfileDir() is the natural source. The header also needs the new member and include. The test should open a record through the menu and check the table rows and headers. It should check that a broken profile produces an explanatory dialog and leaves the payout at "-", and that refresh clears it once the file is gone.